When the app is in demo mode and the user starts a read from the controller, a prompt asks whether to leave demo mode. Declining should leave the form exactly as it was: no controller traffic, no progress or form updates, still in demo mode.

Today the demo-mode prompt sits at the top of steps(), which run() calls inside its try block. On "No" it throws ReadEnded{}, so declining goes down the same path as a read that ended partway. Whatever run()'s handler does for ReadEnded probably touches form state, such as the progress label; the handler still needs a look. The user only said they don't want to leave demo mode, and nothing has been read, so nothing should change. I could special-case the decline inside the catch, but that mixes "never started" with "stopped midway".

I'll move the prompt into its own leaveDemoMode() and check it in run() before the try. On "No", run() returns at once. On "Yes", gDemoMode is cleared and lblDemoMode hidden, then steps() runs as before. A similar prompt, worded for sending, guards the send path, which needs matching behaviour there. A test should cover read and send with both answers. It should check the box title "Switch out of Demo Mode" and the style YesNo | DefaultButton2. After "No", gDemoMode and the label should be unchanged, the wire empty and the progress text untouched.